Structure plug-ins ask the host for floor heights while they place their instances, but today the floor is only shaped round the structure layout after planning is finished. As a result they get answers from an unshaped floor and can end up floating or buried. The floor should be shaped round the layout, or left as is in the small world, before any structure is placed, so the heights they receive are the real ones.

Right now PlanPlacements does all the work in one pass. In the small world it picks one enabled structure, calls start and then place (place is where the plug-in's PlaceInstance runs), and returns. In the large world it gathers the plans, computes LayoutStructureCentres, hands the centres out through layoutCentres, and then places each plan. The caller runs PlaceFeatures on the terrain only once everything has returned, so every height query made during placement sees the floor as it was before. The centres have to exist before the terrain can be shaped, so I can't move the shaping to before the call. The caller also can't split planning in two without the internals leaking out. So I'll pass in an optional std::function callback that receives the centres at the moment they are known, before the first place call.

In the small world the callback gets an empty vector, just before place, and only once start has succeeded. If start fails the function returns early and the callback never fires. I need to check the caller tolerates that, because the floor would then never be built. In the large world the callback fires once, right after layoutCentres is filled. I'll default the parameter to an empty function so existing callers keep compiling, which means adding #include <functional> to the header. A test should check three things: the callback fires exactly once and before any PlaceInstance call, it gets the same centres that layoutCentres receives, and it gets an empty vector in the small world.